Key file text can only be parsed by reading it from disk, so the line parsing and its error messages cannot be exercised on in-memory text, for example in unit tests. The same parsing and error reporting should be usable on text directly, with a caller-supplied name in the errors.

Today the parsing lives inside ReadKeyLine, a template over N in an anonymous namespace. It reads the file with kit::ReadWholeFile, capped at kMaxKeyFileSize. It then scans the text line by line for `wanted = …` and throws KeyFileError naming the path when the line is missing or its value is not 2*N hex digits. Both callers use N = 32, so the template buys nothing. I'll drop it and expose a plain ParseKeyText(text, wanted, fileName) that returns a 32-byte array. ReadKeyLine keeps the file-read switch and then delegates to it. Making the template public instead would push it into the header for no gain.

Text passed in directly skips the read cap, so ParseKeyText checks the size against kMaxKeyFileSize itself. The header needs <array>, <cstdint> and <string_view>. Tests should cover the missing-line message, the bad-hex message with its line number and "64 hexadecimal digits", blank-padded keys, ignoring other names, and oversize text.